Relaunching setup as the non-elevated shell user is fire-and-forget today. The launch helpers either block for a fixed time or return at once, and they never give the caller the started process. The relaunch code therefore cannot tell whether the user-level copy actually came up, or whether it died before opening its window. Callers need to start a program, directly or through the desktop shell, and get back the process when one exists. They can then watch it and log why a relaunch failed. Existing callers that run and optionally wait must behave exactly as before.

Right now `RunApp` does three things in one call. It checks that the path exists, calls `ShellExecuteExW`, and then either waits up to `wait` ms on the process or logs the error. The handle lives in a local `sys::UniqueKernel` and is closed on return. `RunAppAsShellUser` first tries `ShellExecuteFromDesktop` when UAC is on, the user is an admin member and the shell runs with lower rights. Otherwise it falls back to `RunApp`. Neither function hands the process to the caller. The relaunch code needs that handle to watch the user-level copy while it polls for the copy's window and to notice when the copy exits early.

I'll split starting from waiting instead of adding yet another mode flag to `RunApp`. `StartApp` will do the path check and `ShellExecuteExW`. On success it moves the handle into an optional `sys::UniqueKernel*`. When `ShellExecuteExW` fails it logs and returns false, leaves the out-parameter untouched, and lets the local handle close. `StartAppAsShellUser` will mirror the existing shell-user logic. `RunApp` and `RunAppAsShellUser` then become thin wrappers: start, wait if `wait != 0` and a handle exists, return true. Their behavior stays the same. The error log drops the wait value, since starting no longer knows about it. I'll keep the "ZFunction::RunApp" prefix so the logs still grep the same way.

The main edge case is the desktop-shell route. `ShellExecuteFromDesktop` gives no handle, so `StartAppAsShellUser` returns true with an empty process. Callers have to handle that, and the new waiting code does so by scanning for new processes of its own image. A handle can also be missing when the shell opens a document through an already running program. `sei.hProcess` is only filled if the mask requests it, and that probably is set already, but it's worth checking. Tests should pin down four things. `StartApp` on a missing path returns false and leaves the out-handle empty. A successful start yields a live handle. `RunApp` with a nonzero wait still blocks. The shell-user route returns true with no handle.